The command-line tool can write only one report at a time to a PDF, through `jigtally-cli report NAME FILE.dbf --pdf OUT.pdf`. To get the full marks pack you have to run it once per report and merge the files by hand. The pack is the header sheet, final marks, grid marks, winners roster and every adjudicator's checksheet. I want a `jigtally-cli pack FILE.dbf --pdf OUT.pdf` command that writes the whole pack into one PDF. It should pass the same gates as those reports and accept the same `--recalc`, `--checklist-done` and `--event-name` options. The checksheets in it should list dancers in dancing order, as they do in the program.

Today `report` does everything inline. It parses its arguments into loose locals, with `eventName` plus a separate `haveEventName` flag, and looks up the named `ReportCommand`. It checks for a `QGuiApplication`. It then opens the competition the way Select Competition leaves it: info table open, results table named and closed, `ReCalcFlag` set. It runs the command under `runGuarded` with `CliDialogs` capturing whatever is previewed or printed, and writes the gathered pages with `render::writePdf`. A second command wanting the same setup would have to duplicate all of that.

So I'll split it. Option reading becomes a small `Options` struct filled by `readOptions`, which returns nothing on an unknown `--` option so each caller can print its own usage. `eventName` becomes a `std::optional<QString>`, which removes the paired boolean. Everything from the GUI-application check through the PDF write moves into `runOnCompetition`. That function takes a label for the "nothing was printed" message, the table path, the options, and a body callback given the `ProgramState` and the `CliDialogs`.

With that, `report` only validates two positionals and `--pdf`, finds the command, and passes a body that calls `command->run`. `pack` validates exactly one positional. Its body calls `reports::passMarksPackGates` and, if the gates pass, hands the result of `reports::layOutMarksPack` straight to `dialogs.add`. I prefer this to driving the pack through the print path, because the CLI only needs the pages. For that, `add` has to become public; `output`, `documents` and `messages`, which were already public, move below it.

The reports side probably now offers a way to print several documents in one go; the test helper gains `printEach` and the preview tests print a batch into one PDF. If that is a pure virtual on the dialogs interface, `CliDialogs` must override it. Its override just adds each document in turn and reports `Printed`. That matches how the CLI already treats a single print, since `add` appends pages and takes the title from the first document.

The checksheets list dancers in dancing order through an order index "seqno", and a table fresh from Select Competition doesn't have one. Inside the guarded block I'll call `updateIndexDefs` and look through `indexDefs()`. If no index is on field `SEQUENCE`, I add `seqno` on it. Checking by field rather than by name avoids adding a second index over the same key when one already exists under another name. This runs for `report` too, which should help the single checksheet report in the same way.

The edge cases keep the existing outcomes. An unknown option, a wrong positional count or a missing `--pdf` prints usage and returns 2. A missing table returns 1. If the gates refuse, `documents` stays 0 and the message names "pack", returning 1. A pack with no pages says so and returns 0 without writing a file. The help entry, `packCommand`, needs registering wherever `reportCommand` is listed.

Tests should run `pack` on a sample competition and check that the PDF exists and holds the sum of the reports' pages. They should show that unknown options and extra positionals give exit code 2, and that a refused gate yields "nothing was printed". They should also check that the checksheet pages come out in `SEQUENCE` order, and that running twice doesn't add a duplicate index.